This source file is full of lines that run well past the project's column limit: function signatures, one-line loops, long conditions, thrown error messages and span helpers. Running the project's formatter over it produces a large unrelated rewrite, so any real edit comes with noisy reformatting attached and reviews get harder. I want the file brought into line with the project's formatting style so the formatter leaves it untouched, with no change at all to behaviour, error messages or the dictionary it builds. The same clean-up is wanted across the other sources that drift the same way.

Today the dictionary-building code packs a lot onto single lines. OrderPrefix builds its eight-byte prefix in a one-line for loop. CutIntoTokens checks the total byte count and throws its length_error on the same line. The Of helpers on Tokens and Spellings, and Dictionary::Encoded, compute a subspan in one long expression. Several sort comparators are passed inline after the iterators. Signatures such as FindPhrases, PieceUses, GatherMaterial, NumberByUse and PhraseEntries::Add run far past the limit. The file is otherwise written in the project's style, so the problem is only layout.

The cause is probably that these lines were written or edited without the formatter being run. Every later run then rewraps them, and that churn gets mixed into unrelated work. The fix is to make the file match exactly what the formatter emits, so that a later format pass is a no-op.

I could raise the column limit, or fence this file off from formatting, but either one makes this file a special case. Rewrapping by hand to my own taste would also not stick, because the next formatter run would undo it. The layout should therefore be whatever the tool produces. That means a few results that look slightly odd are expected and should be kept. The constructor initializer list in TextSpeller goes one member per line once it no longer fits. The if/else in IndexPhrases splits its branches onto their own lines. The trailing comments on Material's allTokens and phraseMinimum are realigned. The static StartOf in PhraseEntries becomes a braced multi-line body. Long calls break after the opening parenthesis where the arguments would not otherwise fit, as in the subspan in Encoded and the push_back in FindPhrases.

The main risk in a change like this is altering a token by accident. String literals must stay whole, so the exception texts, such as "the texts are too large for one database" and the message about subject names and browse words, stay exactly as they are. Nested ternaries, like the one-, two- or three-byte id cost in IdCosts and EstimateBytes, are only broken at the start of a statement, never inside the conditional. The same goes for the gain computation and the OrderPrefix shift-or. The `return uses[a] > uses[b]` comparators keep the same stable_sort call. Comments stay attached to the lines they describe.

The other sources get the same treatment. The cardinal and ordinal number tables are rewrapped, as are the writer's error checks and reserve expression, the test fixture's word-id loop and try_emplace, and the tokenizer's Word helper. Doing them all at once keeps the whole tree consistent, so no single file stands out the next time the formatter runs.

For testing, this should be behaviour-neutral. The existing tests should pass unchanged, and a database built from the same texts should come out byte-identical, since nothing about the choice of entries, the id ordering or the encoding moves. What is worth pinning is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.